The first parameter of `Lp_slotBendsOver` is called `short4`, which says little about what it holds: the slot's bend measured at 0, 4, 8 close to the start. It should get a plain descriptive name, the same in declaration and definition, with no change in behaviour.

`Lp_slotBendsOver` takes the bend of f(h) off the chord of f(0) and f(2h). It returns false when that bend is within the precision relative to the three values plus one. Otherwise it compares the bend with the given `LpBend`'s bend at 0, 4, 8, scaled by (h / 4) squared as a parabola's would be, and accepts agreement within `kParabolaAgreement`. The name `short4` hints at a step of 4 but not at the role: it is the reference bend taken near the start. I am renaming it `near` in both the definition and the header declaration, since the declaration's comment is what readers go by and the two should match.

The body only changes in name: the same fields f0, f4 and f8 are read. Existing tests of the bend check should pass unchanged, and no new test is needed. One thing still needs a look: some Windows headers define `near` as an empty macro. If any build includes them before this file, the parameter would lose its name and `near.f4` would not compile, so a Windows build should be checked.